The plot surface can only stroke lines and draw text. Plots that need filled boxes, such as bars or shaded regions, or ellipse outlines, such as markers, have to fake them with many line segments. I want both shapes drawn natively on the real painter surface. The recording test surface should capture them too, so tests can check what was drawn.

Today PlotSurface keeps the scale, current point, pen and text settings. Its implementations supply only Erase, StrokeLine, DrawText and the measurement functions. The recording surface keeps erased colours, strokes and texts, and Erase clears the strokes and texts. I am adding two pure virtuals, FillRectangle and StrokeEllipse. They are reached through public helpers, FillBox and Ellipse, which leave the current point alone because neither shape is a pen move. Since the methods are pure, every concrete surface must implement them. That means both the painter surface and the recording surface, and any other subclass still needs a check.

In the painter surface, the fill turns antialiasing off so neighbouring boxes meet without a seam, then restores it. The ellipse resets the cached pen because it sets its own pen and render hint. In the recording surface I add fills and ellipses vectors. The ellipse record stores DrawWidth but not the style, though the painter does use the style. Erase must clear both new vectors, the same way it clears strokes and texts, or records from an earlier frame would leak into the next. Tests should check that corners, radii, colours and the current width are recorded, that Erase empties the new lists, and that drawing an ellipse does not move the current point.